A message box whose text holds a line longer than the screen is wide runs off the desktop. The two boxes are the plain one and the animated, fading one. Such a line appears, for example, when a protocol cannot be written for a very long typed name and the box shows the file's path. The buttons and the end of the text fall outside the screen. Both boxes should stay within the usable desktop width, still at least wide enough for their buttons. The overlong line should wrap onto more lines, even inside a word, so that all of it shows above the buttons. The box's caption should still read as the original message.

Today messageBox sizes its width from longestLineLength(message) * 9, raised to 320 when under 300. animatedMessageBox uses the larger of 320 and longestLineLength * 10 + 10. Neither caps this against the screen, so a 300-character path makes a box far wider than any desktop. The height comes from messageLineCount(message), which counts only the line breaks the caller gave. Even if the label wrapped, the box would not grow taller, and the wrapped lines would run into the buttons placed at 50 + 20 * n or 40 + 20 * n.

I will clamp the width in one small helper shared by both boxes. It takes the smaller of the wanted width and the available screen width less a margin on each side. That available width excludes panels, which is why I use it and not screenWidth(). The helper also keeps a floor of 320 so the two buttons still fit on a narrow or odd screen. The platform layer gets availableScreenWidth() next to screenWidth() and screenHeight() for this.

Capping the width alone is not enough, because the line count has to match what the label will actually display. QLabel's own word wrap breaks only at blanks, and a path with no spaces would still be cut off. So the label needs a mode that breaks inside words too. I add a breakWords flag on the control, which rewraps the caption with wrapToWidth at the label's caption room. The dialog then counts lines from the same wrapping at the same width and font: the label's width in the plain box, and width - 10 in Arial 11 in the animated box. Counting from the same function keeps the height, label and buttons consistent. The alternative is estimating the wrap from characters per line, as the old width formula does. That would drift from the real font metrics and either clip text or leave gaps.

Because the label's text now holds inserted breaks, Control::value() has to return the stored caption rather than the widget text when breakWords is set. Otherwise the caption no longer reads as given. setCaption also has to rewrap after setting the text. In the plain box I pass a default font to wrapToWidth. That probably matches the label, since the plain box gives it no font, but it is worth checking that the two agree.

The test should feed both boxes a long path with no blanks, followed by a normal sentence. It should check that the window width is at most the available screen width and at least 320. The label should show at least four lines, each fitting the label's width by font metrics. The label should sit inside the window and be tall enough for its lines, and the text should end above the buttons. The caption read back should equal the original message. Existing sizing tests for short messages should still pass unchanged.